The renderer service interface has grown into a catch-all covering every renderer component (class 25 and its derived classes). It covers materials, visibility, local and world bounds, and the shared mesh of mesh renderers. MeshFilter only needs the shared-mesh part. Tests and the not-built stubs must still implement every unrelated method. The service should be narrowed to mesh renderers (class 23) and hold only the mesh accessors, so that users such as MeshFilter depend only on what they use.

MeshFilter::SetSharedMesh and AssignMeshToRenderer look up the class-23 MeshRenderer with FindComponent. They then go through services.renderers to set the shared mesh, or to read it and compare it against m_Mesh's instance ID. That pointer's interface also carries SetRendererMaterial, IsRendererVisible and the two AABB getters. As a result, every double has to implement those, including the recording doubles in the mesh-filter tests, the game-object test fakes and the not-built service. The header also needs an AABB forward declaration just for them. I am narrowing the interface to just SetRendererSharedMesh and GetRendererSharedMesh and renaming it. The EngineServices field becomes meshRenderers, so the narrowed scope is visible wherever it is used. Keeping the old name with fewer methods would hide that change.

Here the change is mechanical: both call sites switch to services.meshRenderers, and the logic stays the same. The particle emitter path stays on services.particles. AssignMeshToRenderer still skips the set when the mesh already matches, and a missing renderer is still tolerated. Other callers of the dropped material, visibility and bounds methods still need a look. The tests should keep confirming that both paths forward the mesh instance ID and that a matching mesh causes no extra set.